Callers reach into `VerifiedRecord` and read its decoded `body` directly as a public data member. The record is now meant to expose its body only through an accessor, so every reader has to follow. That keeps how the body is stored private to the record and out of the code that resolves deletions and authority.

In the deletion effects code, `link_record` binds `*record.body` to a `RecordBodyV1` reference. `list_deletion` passes `deletion.body` to `std::get_if<UserDeletedRecordV1>` and dereferences it for the `GrantDeletedRecordV1` `holds_alternative` check. Both places assume `body` is a pointer-like field. Once `VerifiedRecord` exposes the body through a member function instead, these stop compiling. The fix is to call `body()` and keep the same dereference and pointer forms. This only holds if `body()` returns something that can be dereferenced and that `get_if` accepts, such as a pointer to the variant. That is probably the case, but I should confirm it against the accessor's declaration. I am not adding a separate typed helper per record kind. Keeping the variant visible keeps every `get_if` and `holds_alternative` call site unchanged in meaning.

The same mechanical rename is needed everywhere else that reads the body: the deletion ordering and `may_delete` code, the `AuthorityTrajectory` linking, ask-gathering, final grant permission and step code, input gathering, sorting and key naming, and the `expected_named` test helper. No behaviour should change, so the existing resolution tests should pass as they are.